The snapshot tool can only draw the plug-in's full window, or a crop of it. The manual also needs pictures of the compact view that REAPER shows inside a track's slot, and today there is no way to produce them. The tool should draw that view at a slot's width and height, also at scale 2. It should refuse sizes outside the range the view asks REAPER for, or text that is not of the form WxH, and exit with the usual bad-argument code, so that manual images stay reproducible.

The snapshot tool parses options into SnapshotOptions: theme, language, scale, presets, settings, an open entry box and a crop inside the 1000 x 672 canvas. It always renders the editor window. The REAPER compact view (fam::ReaperVista, pulled in from host/ReaperEmbed.h) has its own limits: a minimum width from getMinimumWidth(), a maximum width, and a minimum and maximum height. I want a `--reaper WxH` option that renders that view at the given size in place of the window. Scaling should multiply the output just as it does for the window.

I parse the argument strictly. The part before "x" and the part after must both be non-empty and digits only. The size must then fall between 40 and the view's constants, which the usage text gives as 40..400 x 20..200. Anything else returns a zero point, so the option is rejected with a clear message and the program exits with the bad-argument code. I hard-code 40 and comment that it is what getMinimumWidth() asks REAPER for, probably because that width is not exposed as a constant. The usage text also has to list the option.

The tests should pin the output dimensions and one background pixel. A 240x64 slot at scale 2 gives a 480x128 PNG, with background 0xff140b0d at (260,120), a point between the value text and the bars. A 120x30 low row has the background at (2,15). Checking one pixel is enough to show that the compact view drew, not the window. In the bad-argument cases I add 20x20 (below the minimum), 500x100 (too wide) and "wide" (not WxH), each of which must exit two.